The parameter table sources are formatted inconsistently. Designated-initializer calls to table.add are packed several fields to a line in some places and one field per line in others. Aligned arrays and trailing comments carry padding that a formatter would not produce. Running the project's formatter therefore keeps rewriting these files, and real edits to the tables end up buried in whitespace noise. I want these table-building files to look exactly like the formatter's output, with no change to what the tables contain or the order rows are added in, so that later reviews show only real changes.

Right now these files build the parameter table with calls such as table.add using designated initializers, for example name, showsValue, partCode, owner, parameter and soundBlock. Many of those calls wrap in whatever way fit the line: two or three fields share a line, and the rest run onto the next. The kInformationFields array is laid out in aligned columns of four entries per row, but the padding between columns is wider than it needs to be. In a sibling file, trailing comments on kZoneStride and on the DisplayControl fields are over-padded, and kZoneRow packs its entries onto two lines.

The cause is that the code was written or hand-aligned without the current formatter settings. The formatter probably lays out a braced initializer whose first element is a designated field with one field per line once it does not fit on a single line. It also probably sets column alignment in arrays by the widest entry plus a single space. Every hand-wrapped call therefore differs from what it would output. That makes the files churn whenever someone formats them.

I'll apply the formatter's layout rather than change its configuration to accept the hand-wrapping. Several files already mix the two styles, and the code base gains nothing from the packed form. Another option is to leave the files alone and exclude them from formatting, but the tables are exactly the place where readable one-field-per-line diffs matter most. That is because a reviewer needs to see which owner or parameter moved.

Some edge cases stay as they are. Calls short enough to fit on one line keep that form, such as the add with only name, owner and parameter 16, or the one with owner, parameter 30 and writeProtected. Mixed alignment inside kInformationFields simply narrows, because the widest entry per column sets the width. Brace-list arrays like kZoneRow end up one entry per line, which is noisier but is what the formatter does with them. Comments must stay attached to the same lines, such as the comment about muting a pad leaving the current sound in place. No field value, field order within an initializer, or row order may change. Designated initializers in C++ must keep declaration order anyway, so nothing can be reordered by accident.

This has to be done across all the related table-building files together: the loop rows, the per-pad and global helpers, the zone and sample-display rows, and this pad-strip, volume and slice file. Otherwise the formatter keeps reporting differences. I still need to check whether there are other files in the same directory that the formatter would touch, and whether a CI format check exists that should now pass.

For testing, the behaviour must be identical. The most useful check is that the built ParameterTableBuilder output, meaning the row count, names, owners, parameters, part codes, page groups, flags and callbacks per index, matches before and after. Any existing test comparing the table against expected ids, through the expectNext checkpoints such as kMasterVolume and kSliceEdited, should keep passing untouched. Running the formatter again on the result should produce no further edits.